The `test` command's help hardcodes its defaults ("default 17" for `--seed`, "default 60" for `--max-wait`), so the text goes stale if a default changes. `--seed` is also checked by its own inline code, unlike the other options. I want the help to show the real current defaults, and `--seed` to accept, reject and report errors (including a missing value) the same way as the command line's other numeric options.

Today `--seed` is added with a raw `add_option` and a one-off `CLI::Validator` lambda. The lambda calls `parseWholeNumber(text, 0, 4'294'967'295u)`, builds its own "is not a whole number from 0 to 4294967295" message with `quoteArgument`, and rewrites the text to the canonical number. Nothing in that path gives a missing-value message or captures the default, which is why the description spells out "17" by hand. The `--max-wait` text has "60" typed in the same way. A shared whole-number helper in `CommandLine`, next to `addMilliseconds` and `addPorts`, fits better than tidying the lambda where it sits. It wraps a `wholeNumber` check in `refusing`, sets type name N, registers a `default_function` that reads the target, calls `capture_default_str`, and goes through `addValueOption` with "--seed needs a whole number". That way the seed behaves like its neighbours, and any later numeric option can reuse it.

With the defaults captured, both descriptions can drop their literal numbers. I still need to confirm that `addSeconds` captures the max-wait default in the same way. The error wording now comes from `wholeNumber`, so the exact text probably changes, and any test that matches the old message needs updating. Tests should check that 0 and 4294967295 are accepted and 4294967296 is rejected, that negative, empty, non-numeric and missing values are refused, and that `--help` shows the actual value of `options->seed`.